A model's .ami file can declare its own jitter and noise as reserved Info parameters, such as Tx_Rj, Rx_Noise and Rx_Receiver_Sensitivity. Today the simulator ignores them and applies only the stress given on the command line, so a model that describes itself gets a more optimistic run than its vendor meant. The run should apply what the models declare in the same way it applies the command line's stress. The summary should show what was declared and how it was applied, and it should name anything declared that cannot be applied.

Right now both the summary document and the printed margin lines take their stress from `settings.stress`, which is only what the command line asked for. `SummaryDocument` calls `StressJson(settings.stress)`, and `SummaryText` calls `MarginLines(settings, result)`. Once the run merges the command line's stress with what the Tx and Rx models declare, the settings no longer describe what was applied. If the report kept reading them, it would show one stress while the run used another.

So the applied stress needs to live on `LinkResult` as `stress`, with a `declaredStress` list recording each model, parameter, value and how it was applied. The report then reads only from the result. In this file I add `StressWithDeclaredJson`, which takes `StressJson(result.stress)` and attaches a `declared_by_models` array of model, parameter, value and applied_as. The `stress` key stays in summary.json, so existing readers still find it. `MarginLines` drops its settings argument and prints one "declared by" line per declared item. Its header line and header declaration have to change to match. The pipeline has to build the combined stress, feed it to the stimulus and the noise source, and run `CheckStress` again, because declared values could push the total out of range.

For edge cases: an Rx sensitivity is a margin cut rather than a stimulus, so it comes off the voltage margin. Declared parameters that cannot be applied, like Rx_Clock_Recovery_Mean, become notes. The test should run the same link twice, once with the stress given on the command line and once with it declared by the models. It should expect equal errors and timing margin, a voltage margin smaller by the sensitivity, three declared entries, and the "not applied" note.